On the budget page, the Calculate button and the monthly expenditure total sit in a separate row below the expense grid. The button is at the far left and the total is pushed to the far right edge, so the total lines up with none of the fields. The wanted layout puts the total in the grid, under the right-hand column of fields, with its caption before it and Calculate next to it. It should also match how the other sum pages now lay out their totals.

Right now BudgetPage::build puts the expense fields into a grid and adds that grid to the page layout. It then makes Calculate and the monthly total by hand. After a spacing of twips(240) it puts them in a QHBoxLayout: button, stretch, caption, total. The stretch pushes the total to the right edge of the panel, away from the fields. PageBuilder::totalRow now takes a grid, a row and a column. It places the right-aligned caption in the column before, the total in the named column, and Calculate just after. Fields in the grid are right-aligned too, so the total will end where the fields end. I'll use totalRow instead of repeating that code here. It also sets the accessible name "Monthly expenditure".

The budget columns are filled from expenses_ and from subspan(4), so I'll put the total at row 4, column 3. Column 3 is the edit column of the right-hand side, and the caption goes in column 2. I call packLeft before adding the grid so the spare width goes to a trailing spacer rather than spreading the columns apart. A test should check that monthly_ shares its grid column with the right-hand fields and sits in row 4. It should also check that calculate_ is in the next column, that the total keeps its accessible name, and that pressing Calculate still updates it.